The playback functions now work on the MIDI system's playback part instead of the whole `MidiSystem`. The system-devices tests still call `midiPlaybackPrepare`, `midiPlaybackStart` and `midiCloseStream` with the system itself, so they no longer build. Please bring them onto the current playback interface. Keep what they check: devices are listed with the synthesizer first, and playback on a machine without audio output fails cleanly with a device error. They should also tidy up prepared playback the same way the other playback tests do.

Today `PlaybackOnAnUnusableDeviceFailsCleanly` prepares, starts and closes playback by handing `midi` straight to the playback functions. Those functions now take the playback object, reached through `midi.playback()`, so every call in this test has to pass that instead. The expectations stay as they are. Preparing on port 0 gives `MidiResult::kDeviceError` with a message containing "no audio output". Start then fails the same way, close returns `kOk`, and preparing again with `selectedPort` set to 99 is again a device error.

The other playback tests (the JACK follow test and the buffer fixture) have settled on one pattern. They declare a `PlaybackLease` next to the `MidiSystem` and wrap each prepare result in `keep(lease, ...)`. I follow that pattern here rather than invent another one. A test that returns early on a failed `ASSERT_FALSE` or `GTEST_SKIP` probably still needs whatever the lease does at scope end to run. I still need to look at the support header to see exactly what the lease holds. Both prepare calls go through `keep`, including the second one with port 99, so neither result is used differently from the other tests. In the first test, `SynthesizerFirstThenSystemPortsLabelledWithTheirSystem`, nothing plays. I still give it a lease so that every test touching system devices is set up alike, and so that later playback calls slot in without surprises. The lease comes after `midi`, so it is destroyed first.

The test should keep pinning the same behaviour: the status compared against `kDeviceError`, the falsy `MidiStatus`, the message text, and a clean close after a failed prepare. It still skips on machines that can actually play. I also need to check that `keep` passes the status through unchanged, so that `EXPECT_EQ` and `.error().message` still apply to it.